When someone enters weight in pounds or height in inches, the basal calorie working shows only kilograms and centimetres. The reader cannot see what they typed or how it was converted. The working should show the stored value to one decimal, with the entry in words beside it where it was converted, for example "75.0 kg (165 pounds)". The figures shown should look the way people write them, while the result stays the exact computation. The new estimates of other equations, and the weight goals on the result, should round and write their numbers the same way as these workings.

Today basalFormula takes only the BasalWorking. So it can only write the numbers it was worked out from, which are the converted weight and height. The entries themselves are lost by then, and a pounds entry shows up only as some kilogram figure. I will pass the CalorieEntries in as well, so the formula can write each quantity from its entry. Those figures are written in the store's unit to one decimal. The value at the end is still the exact one from the working, so it stays the same even when the figures shown are rounded. For this I am adding a storedPhrase for an entry, backed by a per-unit table. Each unit gets its stored-unit text, and the converted ones a singular and plural wording of the entry, such as "%1 pound" or "%1 pounds". Kilograms get no words beside them. Metres are converted to centimetres, but their words are left empty too, so they show just "170.0 cm". With this, workingNumber no longer needs its minimum-decimals parameter.

The rounding helpers and workingNumber sit in the anonymous namespace today. A separate calorie-estimates part now needs the same ties-to-even rounding, the same way of writing numbers, and the same ", rounded to" wording. Exposing roundedCalories, workingNumber, roundedWorking and activityFactor is better than copying them, because copies could drift apart. roundedCalories keeps the out_of_range throw for values that do not fit 16 bits, and activityFactor throws invalid_argument for an unknown level.

The caller that builds the handed-on basal text must now pass the entries. Tests should pin down a pounds entry showing "(… pounds)", the singular form for one, a metre entry showing centimetres with nothing beside it, and the unchanged basal value.